Two picture files build pointed-corner (mitred) stroke outlines with the same hand-written path-and-stroker code. Only the miter limit, width and cap style differ between them. I want a single shared drawing helper next to the existing round-stroke one. Then picture code stays short, and a fix to that outline logic lands in one place.

Right now `zigzag` and `angular` each turn a point list into a QPainterPath, configure a QPainterPathStroker with a miter join, set the miter limit (4 in one, 3 in the other), set width and cap, build the outline, set Qt::WindingFill on it and fill it black. The draw module already has `strokeOf` for round-cornered lines, so the natural home for the shared code is beside it. I'll add a mitred counterpart there that takes the points, width, miter limit and cap and returns the fillable outline. Filling stays with the caller, like `strokeOf`. The winding fill rule must be kept, or overlapping segments at sharp corners could leave holes.

The helper reads `points.front()`, so an empty list is still undefined, just as it is in both callers today. The header declaration needs std::vector and Qt::PenCapStyle available, and that still needs a check. Both picture files can drop their QPainterPathStroker include. A rendering test should confirm that zigzag and angular pictures come out pixel-identical to before.